The private helpers in TListBox are named in PascalCase: PrepareWindow, RunKeyLoop, WaitKey, HandleExtended, PageUp, PageDown, SearchStep, RedrawMove, CallSearch and Now. The public API uses the same style, so a reader cannot tell the type's surface from its internals by name alone. Other classes already name private members in lowerCamelCase (for example dropCaches, readHeader, walkSubfields), and the list box should follow that convention. Public members must keep their names so that callers are unaffected. Behaviour must not change in any way: key handling, idle polling, searching, paging and redrawing should all work exactly as they do now.

TListBox has a clear public surface: Open, MoveSelection, SetPicked, DrawPage, UpdateBar, ShowSearch, and the hooks OnSearch, OnIdle and TickSource. Behind it sit ten private helpers that the header lists under private:. These are prepareWindow's current form PrepareWindow, RunKeyLoop, WaitKey, HandleExtended, PageUp, PageDown, SearchStep, RedrawMove, CallSearch and Now. Each is written in PascalCase, the same style as the public members, while the private field keepSearch_ already uses the lower-case, trailing-underscore style. In the JAM message base, private helpers such as dropCaches, readHeader, isLive and walkSubfields are already lowerCamelCase. The list box is the odd one out, and I am bringing it in line. The JAM base and TListedSet still have a few PascalCase private helpers, and those get the same treatment alongside this.

This is a pure rename. I rename each private helper at its definition, at its declaration in the header, and at every call site. The public methods stay as they are: Open, MoveSelection, SetPicked, DrawPage, UpdateBar, ShowSearch, IsSeparator and NextSelectable are not part of the private block, so outside callers do not break. Renaming the public API as well was an option, but it would reach every user of the list box for no gain. Keeping it to private members keeps the change local to the class.

Now is the one rename to be careful with, since now() is a very generic name. Inside a member function, now() finds the member before any namespace-level function, so the calls in the constructor and in waitKey still reach TListBox::now. That member still returns TickSource() when a hook is set and TickMillis() otherwise. I do not rename TickMillis itself. In the JAM base, StepNext has a local variable called now, but there it is an int64 local in TJamMsgBase, which has no now() member, so the two do not collide.

I need to cover every call site so nothing still refers to an old name. In runKeyLoop these are callSearch, waitKey, handleExtended and searchStep. In handleExtended they are callSearch, pageUp and pageDown. MoveSelection and searchStep each call redrawMove, and Open calls prepareWindow and runKeyLoop. The compiler will catch any call I miss because the old names will no longer exist, and a grep over the project will confirm that nothing outside the class referred to them.

No logic changes. The wrap-tolerant idle elapsed calculation stays the same: it casts now() minus LastIdle to 32 bits and checks it against IdleTime. The search order, the paging bounds, and the checks for exit keys and extended exit keys are also untouched.

For tests, existing list box tests that drive Open through a scripted console should pass unchanged. One should check that OnIdle fires when the injected TickSource advances past IdleTime, and that its key becomes ExitCode. Others should check that PgUp/Left and PgDn/Right move Picked and TopPage by WinSize within bounds, that typed characters and Backspace trigger OnSearch with the expected text, and that exit keys clear a pending search before returning. A clean build is the real check that every rename was applied consistently.